The environment tests that need a private user set that user up in different ways. The project explorer test, which checks that the add-in lists the modules of the active project, sets XDG_CONFIG_HOME by hand and never restores it. That can leak into later tests. It also repeats code, already written for the environment window tests, that finds a toolbar button by its text and a visible top-level window by its name.

Every test that needs a user should set one up the same way and clean up afterwards. The drop test should also send every drop, whether on the window or on the code, the same way.

The environment window test file defines its own `User` struct in an anonymous namespace. It creates an `addins` folder in a `TempDir`, copies `TRAPLINE_ADDIN_LIBRARY` there as `Trapline.so` and copies the examples into `p`. It points XDG_CONFIG_HOME at `config` through a `ScopedEnv`, and it can read back a setting from the add-in's ini file. Beside it are `actionNamed` and `visibleTopLevel`. The project explorer test has none of these. In `ChoosingAComponentOfAnotherProjectMakesItTheAddInsProject` it calls `qputenv` directly, so the variable outlives the test. It copies the library into the `TwoProjects` folder and loops over toolbar actions and top-level widgets inline.

The cause is only that the helpers are private to one file. I want `User`, `actionNamed` and `visibleTopLevel` in a test header that both files include. The project explorer test can then declare a `User`, start add-ins with `user.bundled()` and find the button and form through the shared helpers. The scoped environment variable then resets itself when the test ends. I considered putting a `ScopedEnv` straight into the project explorer test. That would fix the leak but still leave two ways of setting up an add-in user, and the next test would copy one of them again.

Moving the helpers brings their includes with them: `QAction`, `QApplication`, `QSettings`, the scoped-env and temp-dir support headers. I can drop these from both test files where nothing else uses them. `User` copies from `kExample`, so the shared header needs that path as well. The drop test here will use `kExample`, so this file must still be able to see it. I still need to check that the two don't end up defined twice or in conflict.

In the same file, the drop test has a lambda that always sends events to `env`. Below it, the drop on the code viewport is written out by hand, because file managers send the file names as text too, and that case has to set text on the mime data. I'll give the lambda a target widget and have it always set the text to the first URL's local path, or empty text when there are no URLs. Then the viewport case is a single call. The comment explaining why the text is there moves to the lambda.

Setting text on every drop also changes the drops on the window. They should behave exactly as before. The empty drop still has to be refused, and the mixed module-and-text-file drop still has to be rejected before any project opens. The Ledger path can use `kExample` rather than building the same string by hand.

After the change, the viewport drop is checked with `EXPECT_TRUE` on the lambda's result. Before, there was an `ASSERT_TRUE` on the enter event only. The new check is stronger in one way, because the drop itself must now be accepted. It is weaker in another: a refused enter no longer stops the test. The expectations after it still pin the outcome. The dropped module is opened as a one-component project rather than typed into the visible code, the environment is not modified and no message box appears. In the project explorer test, the combo box must still list the active project's modules.